When the settings table is missing from the database, every configuration read reports the same "table not found" failure to the operator, once per key. A screen that reads a dozen settings puts up a dozen identical error dialogs, and writes fail again for each key. The failure should be reported once, by the first read that meets it. After that, reads of that table on that connection should quietly answer "no such key" and writes should be skipped. A full cache flush should make the program look for the table again, for example after someone creates it.

Today `Cfg` and `CfgVX` both go through `leerFila`, which opens a recordset inside the operator-facing trap. When the table is missing, `AbrirRecordset` fails and the trap shows the error through `TratamientoErrores`. Then `leerFila` sees a closed recordset and returns `kSinValor`. Nothing remembers what happened, so the next key runs the same statement and shows the same dialog. `grabarFila` uses a silent trap, but it also retries the open for every key. `CfgCachePrecargarConfiguracion` returns on a closed recordset without noting anything either. The root cause is that a missing table is a lasting condition, yet it is treated as a fresh failure on each access.

I want to remember missing tables in the existing `Cache` struct, as a set keyed by connection text plus the trimmed, upper-cased table name. Keying on `gConnString` means a different database, or a reconnection to another one, does not inherit the verdict. Normalising the name means `tablaEnUso()` and `kTablaPorDefecto` spellings meet on the same entry. To do this, `leerFila` and `grabarFila` need the table name passed in alongside the sentence. So `Cfg`, `GrabaCfg`, `CfgVX` and `GrabaCfgVX` all change their calls. The VX pair passes `kTablaPorDefecto`.

To decide whether the table really is missing, I look only when the open left the recordset closed. Then I check the first entry of the connection's `errors()` collection against the engine's missing-table number. That number lives in `db::ErrorMap`, and probably only as a private constant today, so it has to be made public there. I deliberately don't remember other failures. A lost link, a timeout or a lock can clear up, and hiding those would be wrong. Once a missing table is noted, I clear the errors collection. The failure has already been reported, and leaving it there could make the next unrelated statement look as though it failed. An alternative would be to stop reporting errors from reads altogether, but that would also hide the first report, which is the one the operator needs.

With the note in place, `leerFila` returns early with `kSinValor` and an empty `ValorAux`, so callers see exactly what a missing key gives them. `grabarFila` just returns. `CfgCachePrecargarConfiguracion` also returns before touching the cache, and on its own closed-recordset path it notes the table too. That way a preload can be what discovers the absence. Notes from preload and write paths come from silent failures, so in those cases the single report the operator sees might be nothing. I accept that, because the preload already swallows its failure today.

The verdict must not outlive the condition. `CfgQuitarDelCache` with a blank key already means "forget everything", so it now also clears the missing-table set. After creating the table, a caller can flush and the next read tries again. A flush for a single key leaves the set alone.

Tests should cover several things. Against a database without the settings table, the first read reports once, and later reads of other keys answer "no value" without invoking the error handler. A write to the missing table is skipped, and the connection's error collection is empty afterwards. A different connection text still tries the table. After a blank-key flush the table is probed again. A non-missing-table failure keeps being reported on every access.